The export writer creates the owner-only file, closes it, and then writes the content by reopening the path through a stream. A failure in that second step can report a misleading or stale error. I want the content written into the file just created, and any failed write or close reported with its real cause.

Right now the export path calls files::createOwnerFile with O_WRONLY and closes the descriptor at once. It then reopens path_ with std::ofstream using truncation and writes content_. If that fails, it throws with std::strerror(errno), but a stream does not reliably leave errno meaningful, so the message can name the wrong cause. Opening by name a second time also writes to whatever the path names at that moment, not the file we created. The fix is to write through the descriptor we already hold.

The config-file writer already has a write loop that handles EINTR and short writes. I'll move that loop into a shared files::writeAll and call it from both writers instead of copying it. As in that writer, I'll capture errno right after writing. If close fails after a successful write, I'll use close's errno, so neither error hides the other. The fstream include is no longer needed. A test should check that a large text arrives whole, and that writing to /dev/full returns false with ENOSPC in errno.